On series with many points, finding the widest mark is slow. Each time it is asked for, it walks every point and measures that point's mark text again. It is asked for often during layout, so large charts pay this cost on every pass. The widest width should be remembered and reused. It must be worked out again as soon as anything that can change a mark's text changes, so the answer always equals a full walk.

Today TChartSeries::MaxMarkWidth loops from 0 to Count(). For each visible MarkItem it calls FMarks->TextWidth(I) and keeps the largest result, so the cost grows with the number of points on every call. The axis panel already solves the same problem for labels. It builds a key from the label stamps and the font and canvas metrics, and it measures again only when that key differs. I want the series to answer the same way: hand the work to the marks object, which caches the width against a key. The series only adds to that key everything its text depends on.

Stamps alone are not enough, so the key also needs these inputs. For each value list: its address and its value stamp, because a list can be swapped out. Its count and its datetime flag, because they change how values are formatted. The label stamp, Count(), and MandatoryValueList->GetTotalABS(), because percent marks depend on the total. The value and percent formats, and the series title via SeriesTitleOrName. The default percent and series message strings. The format settings the text is built from: separators, date and time formats, and AM/PM strings.

Skipping invisible items and the font metrics belong on the marks side. That code still needs a look, to make sure item visibility and per-item fonts are part of its key.

Tests should check that the cached width equals a plain walk. They should also check that it follows each kind of change: a value edit, a label edit, added points, a format change, a title change, a change in the percent total, and a changed separator.